The main menu archive path is named as if it belonged only to the profile flag, yet the picture load steps and the archive list use it as the menu's general archive, and the list spells it out again as a literal. One name should fit all these uses.

Today the constant FLAG_PICTURE_ARCHIVE holds "data/pak/mainmenu.pak". Three places use that path. OnNewPlayerOpen selects it with cScopedPAKSelection to reload the profile flag once Play has released it. The first step of kPictureSteps also uses it, and that step brings in the whole archive for sky, clouds, book and the other menu pictures. The kArchives table writes the same path a third time as a bare string literal. The name suggests the archive exists only for the flag, which misleads readers. The duplicated literal could also drift from the constant.

I'm renaming the constant to MAIN_MENU_ARCHIVE instead of adding a second constant with the same value. A second constant would only bring back the duplication. I'll rewrite its comment so it says the flag lives inside the menu's own archive, and point all three uses at it. The value does not change, so nothing should behave differently. Any other references to the old name still need a search. A test only has to confirm that the flag reload in OnNewPlayerOpen still resolves FLAG_PICTURE_FILE after a chapter.